Opening a DXF text file accepts values in numeric groups that are not numbers at all. Examples are a coordinate of "NaN", "inf" or "1e309", a decimal comma, a hexadecimal literal, an empty line, or a fraction where an integer belongs. These are read quietly, probably as zero or some fallback, so a broken file loads as a wrong drawing and nobody is told. Such a file should be refused as malformed, the same way a bad group code line is. Forms that real writers produce must still load: blanks around a number, and a whole number written as "256.0" in an integer group.

The reader today checks only the shape of DXF text. A code line without digits fails, and so does input that stops before the drawing ends. `run` returns eBadDwgHeader when `m_in.bad()` is set or the end was never reached. The value line of a numeric group is never checked, so whatever conversion happens later decides silently. I want that check in `advance()`, because every group passes through it. It should run only when `m_noting` is set, since that is the pass that notes what it reads, and checking once per file is enough. It should also skip binary input (`m_in.binary()`, which the reader has to expose), because binary values are already fixed-width numbers.

For each group I ask `numberKindOf(code)`. It covers the second and third point coordinates and the 64-bit integer codes that `groupKindOf` does not name. I then test the value bytes with `dxf::isNumberText`. That helper trims blanks and tabs and parses with `from_chars`. It rejects non-finite values and values out of range. For integer groups it also accepts whole-valued reals below about 9.2e18 in magnitude. When a value fails, I set `m_refused` and clear `m_has`, so the scan stops as it would at the end of input.

I do not mark the input itself bad, because a refusal is not a cut. `run` has to treat `m_refused` as failure along with `bad()` and `!m_ended`. `cut()` has to return false when refused, so the message reports the line found wrong rather than a cut. That line is `m_in.lines()`, the refused value's own line. Tests should cover blanks around a number and "256.0" in group 62 as accepted. They should reject NaN, inf, 1e309, 1e-400, "1,5", "0x10", an empty value, a 5,000-digit integer, and "1.5" in group 62.